When an accepted update ends the program while a favourites list window (such as the favourite bidders list) is still open, the user's edits made in that window are lost. Ending the program for an update should first save whatever list is open, the way closing the window does, and close the window, so users never lose additions or deletions.

Today the favourites windows only write their list when they unload, which happens through the Close button or a close event. An accepted update ends the program at once, without going through that path. So a list the user has changed but not closed, for example after deleting "bob" from Bidders.txt, probably never reaches disk. Rather than have the update code know about every open window, I want a single program-wide announcement, ProgramEnd::savingBeforeEnd, that the update emits before ending. Each list window connects it to its existing Unload slot. That reuses the same save-and-close path the Close button uses, so there is no second save routine to keep in step. FFavorites and FFavoriteSearches both need the connection, and the update path has to emit the signal. That part lives elsewhere and still needs a look.

The test opens the Bidders list with "ann" and "bob" as CRLF lines. It selects bob, deletes him, then emits savingBeforeEnd directly, since the test cannot actually end the program. It then checks that the file holds exactly "ann\r\n" and that the window is no longer visible. That shows the delete was saved and that Unload ran fully, not just a bare write.